Restoring a database from a backup copies the chosen file next to the store before looking at it, and it only checks that the copy opens, is whole, has a usable master password and that the lists can read it. If the user picks a pipe, a device or a huge unrelated file, the program can hang or fill the disk. A file built differently could quietly alter entries. A password hash with an extreme cost would stall every login. A link to the store itself gets past the "same file" refusal. A restore should refuse all of these before anything is copied, and the store should stay as it was.

Today `replaceStore` copies `chosen` straight to the `RestoringFile()` location and only then connects to the copy with `Connect()` and runs `checkCandidate`. That check covers integrity, a master password that `IsMasterPasswordHash` accepts, and each sheet's select. If it passes, the store is backed up and the copy is renamed over it, and on failure the copy is deleted. The only guard against restoring the store onto itself in `RestoreDatabase` is comparing the two items, which is path equality.

Several problems follow from copying before checking. Copying a FIFO or a character device can block or never end, and copying a gigabyte file that is no store takes the time and the disk before we say no. So I want to check the chosen file in place first. It may belong to anyone, though, so a normal `Connect()` is the wrong tool: it can leave a journal or other files beside it, and the state layer keeps the connection around. I'll use the new `ConnectReadOnly()` on the database layer, which opens immutable and read-only and is never kept. I'll factor the connect-and-check into a `checkFile(file, readOnly)` helper so the same code serves both passes. The store object goes out of scope on return, which replaces the explicit `Close()`. I still check the copy afterwards, opened the way the store will be opened, because the copy is what actually becomes the store and the source could change between the two looks.

Before even the read-only open, `IsReadableFile()` tells a pipe, device, socket or folder by its type and gives a reason the user understands. That call opens with non-blocking flags, so a pipe swapped in after the stat does not hang us. I only run these in-place checks when `chosen.Exists()`. A missing file still falls through to `CopyFileTo`, which fails with its own file error reason.

`checkCandidate` also gains two refusals. A hash that `IsTooCostlyToCheck` flags would make every start slow, so it is rejected with its own message. Then `Store::CheckShape` compares the candidate against a store made in memory by the first run's statements. That catches extra triggers, views, indexes, constraints, differing column types, and a write-ahead journal. Any of those could change or lose entries without the user knowing, and the select-per-sheet check does not see them. I'll update the comments at the top of the file and above `checkCandidate` to say all this.

For the self-restore guard, path equality misses symlinks and hard links, so I'll also ask `IsSameFileAs`, which compares device and inode. On failure I'll call `Store::DiscardUnfinishedRestore()` instead of deleting only the incoming file. It is the routine start-up already uses, and it probably also clears whatever else an unfinished restore leaves; that is worth a look.

Tests should show that:
- a FIFO chosen as the backup is refused promptly with the pipe reason and nothing is copied;
- a hard link or symlink to the store is refused as the database in use;
- a valid store with an added trigger or view, or with WAL journaling, fails with the "not made the way" message;
- a costly hash is refused;
- after any failure the store bytes are unchanged and no restoring file remains.

The database-level test already pins down that a read-only connection writes nothing at or beside the file.